In the example-project tests, the helper that runs veska-host writes every run's output and errors to the same two files in the temp directory. Under wine this is flaky. When one host run follows another closely, the second run can fail because its files cannot be opened. When that happens the test gives no clear reason. The Make-after-Build-All test works around this today with a long unexplained sleep. Back-to-back host runs should work reliably with no pause, and a failure to set up a run's output should be reported plainly.

Right now `host` creates out.txt and err.txt in the temp directory with CREATE_ALWAYS and FILE_SHARE_READ, and passes them to veska-host as inheritable handles. Every call reuses the same two paths. Under wine, the console host of the last tool a run starts inherits those handles. It can keep them open for a moment after veska-host has exited. If the next run starts within that moment, it tries to recreate the same files with write access, and that fails because another handle to them is still open. Nothing checks the result, so the child gets invalid handles and the failure shows up somewhere else. That probably explains the mystery in BuildAllThenMakePrintExactlyWhatTheHostReceived, whose comment says a Make started within about a second of Build All was seen to rebuild every source. The `Sleep(1500)` only hid the overlap.

Waiting for the lingering process or retrying the open would be fragile and slow. I'd rather give each run files of its own. A `runs` counter in the fixture gets incremented on each call, and that number goes into the file names as out-N.txt and err-N.txt. No run ever collides with an earlier one, however long the console host hangs on. With that in place the Sleep can go.

I also want a real failure if CreateFileW does fail. I capture GetLastError right after each call, before the other call can overwrite it. If either handle is INVALID_HANDLE_VALUE, I report both codes through ADD_FAILURE, close whichever handle did open, and return an empty HostRun. Any later assertions on exitCode then fail visibly instead of the test launching a process with bad handles. The test still checks that Make exits with 0 and prints what the host received. Now it does that straight after Build All, which is exactly the case that needs pinning down.